The grid's spreadsheet and Word exports are tested only on our side: the success message, whether the file exists, and the ZIP signature. Nothing shows that a real office program opens what we write and sees the same thing. Add tests that have LibreOffice read both exports back. The spreadsheet should show visible columns in display order under their titles, typed dates, texts and rounded numbers, and the sheet name taken from the file. The document should show one intact table. Also cover the Word column limit message. Broken exports must fail in CI instead of at a customer.

The export tests only look at our own output. They check the message box text, that the chosen path exists, and that the spreadsheet starts with "PK". A workbook whose XML LibreOffice or Excel rejects would pass all of that. So would a document whose table markup breaks. So would an export that gets column order, hidden columns or cell types wrong. I want the real consumer to judge the files. LibreOffice headless is the practical choice here because it can be driven from a test.

I could unzip the xlsx and inspect sheet1.xml directly, but that only checks the file against my own reading of the format, which is the thing in doubt. Instead I run soffice with --convert-to into the temporary directory. The workbook goes to flat ODS and the document to XHTML. Both come out as plain XML that QXmlStreamReader can walk, so no zip handling is needed. Each run gets its own -env:UserInstallation profile inside the temp dir, so a user's running LibreOffice or a stale lock can't interfere. The wait is capped at 120000 ms. A missing soffice ends in QFAIL with a pointer to tools/bootstrap.sh instead of a silent skip, because a skip would hide exactly the breakage these tests exist to catch. The bootstrap script probably needs a look to make sure it installs LibreOffice.

ExpXLS appends no extension: the test writes "planilha_de_fretes_do_mes_de_marco_2024" as-is. So I copy it to copia.xlsx so LibreOffice picks the right import filter. The sheet name must equal the first 31 characters of the file name. When reading the FODS, I take only the first table. Each cell becomes "type:text", and for dates "date:value=shown text", which pins both the stored date and its dd/MM/yyyy format. Multiple paragraphs in a cell are joined with "/" so the two-line OBS is visible. Repeated empty columns are capped at 50 copies, and trailing empty cells are trimmed. Without that, LibreOffice's padding to the sheet width would swamp the comparison. Empty trailing rows go the same way.

The expected spreadsheet has several things to prove. EMISSAO is moved to the front, QTDE is hidden, and NOME's title is set to "Cliente". A name like "00123 Conceição" must stay a string, not lose its leading zeros. VALOR must arrive as float 1.12346, rounded to five places. The row with only "Ana" yields ":;string:Ana", an empty typed-less date cell first. The document is different. It gets ".doc" appended, so sdExp()->FileName must be lista.doc. It lists all fields in field order with display texts such as "1,123456" and "-2", and exactly one table. "Conceição & <Cia>" surviving proves escaping works. For XHTML I collect td text with br as "/" and also assert the reader hit no parse error.

Separately, I add the limit case. A dataset with 64 integer fields must make ExpDOC show only the information box "A grade possui 64 colunas.\nÉ possível exportar no máximo 63 colunas para o Word.", with the Informacao icon and no save dialog. That pins the message and the check that comes before the dialog.

Besides the tests, the file needs includes for QProcess, QStandardPaths, QFileInfo and QXmlStreamReader, plus std::min. The two conversion helpers live in the anonymous namespace next to the existing Linhas helper.